The page control has no way to stop the user from leaving the current tab. The chart editor needs this: the series page's data-source editor must be able to keep the Series tab open. Clicking another tab should first ask a handler. If the handler refuses, the page and its tab stay as they were, and OnChange does not fire.

Today the page control only reports a change after it has happened, through OnChange, which follows a user's change of page and not one made from code. Nothing is asked beforehand. The editor form wants to ask its series page, through PageSeriesChanging, whether the Series tab may be left. So I will add an OnChanging callback that takes the sender and a bool allowChange by reference. I'll use a std::function rather than the TNotifyEvent shape, because the handler has to hand back a veto. The header comment will say that clearing allowChange keeps both the page and its tab as they were.

The tricky part is that the tab bar has already moved to the new index by the time the control hears about the click. A refusal therefore has to put the tab bar back to the old index. It also has to avoid firing OnChange or re-entering the handler while doing so. The test will show the form, which makes the fixture's first sheet the active page. It will drive the QTabBar with setCurrentIndex, as a click does. First, with the handler refusing, it checks that ActivePage is still the first sheet, the tab index is back at 0, and OnChange did not run. Then it allows the change and checks that the third sheet is active and OnChange ran once.